Saving a cut job goes wrong in several ways. When a job is refused, the user always sees "no rotary axis", even when the real cause is a machine with no steps per turn. An older file of the same name should not survive, and no partial file should be left either. A job whose figure links form a loop never finishes saving. A single open figure entered anywhere but its first vertex loses edges. Serial spindle pieces drift because each start position is rounded again. The file and the on-screen replay should also agree on the cut order.

When the writer throws Thpgl::Refused, Save shows the message projektBrakOsiObrotu no matter which check refused the job. A turning job on a machine with StepsPerTurn at zero reaches the same box, so the user is sent to look for a missing axis. The writer will give Refused a reason. Save then picks maszynaBrakKrokowNaObrot for NoStepsPerTurn and keeps the old text for every other case. The cleanup on refusal also needs work. Today Save calls EndOutput and then QFile::remove, which finishes a file it is about to delete. I will give Thpgl an AbortOutput that cancels the pending write, drops the buffer and removes the name. That way no older file stands in for the job, and probably nothing half-written is ever committed.

WalkConnectorTree builds children from ConnParent, guarding only against out-of-range parents and self-links. If the start figure hangs from one of its own descendants, the root turns up as a child again and the stack walk cuts the same figures over and over. Excluding the root when the children lists are built is not enough on its own, because a loop can close lower in the tree. So plan also marks each figure as visited and returns an empty visit for one it has seen. The entry dwell then goes out only on a figure's first visit.

The per-figure order lives inline in plan, and the replay builder in another file has a near copy of it. The two have already drifted apart. The save turns an open figure round only when it has more than two points. The replay also turns a single figure with one edge. The save then skips every move to vertex 0 when SingleOpenFigure is set. As a result, a two-point line entered at its far end, or a zigzag entered in the middle, loses edges. I will move the rules into one PlanCutVisit in job/CutOrder, which takes the points, closedness, entry vertex, hanging children and a CutVisitRules of single, serial and two-profile. Both callers will use it. The blanket v == 0 skip goes, and only the start-figure skip stays.

The save still does its own turning round. When the planner reports reversed, it calls OdwrocKierunek, resets EntryVertex and mirrors each child's ConnParentVertex as n minus itself. This keeps the figure and the file in agreement. The replay only marks the visit as reversed and leaves the job alone. The hanging list passes the vertices unmirrored, so I need to check that PlanCutVisit maps them itself when it reverses.

In save_ciecie_seryjne_wrzeciono, the start position is rebuilt from SerialPosition by dividing by StepsPerUnit times 100 and converting back with MmToSteps. Each piece loses a fraction, and over many pieces the cut wanders. I will set the start to zero and copy SerialPosition straight into the front and back AxisPositions for X and Y. This assumes the slots of SerialPosition line up with Thpgl::FrontX and FrontY. That is probably right, given the old code read slots 0 and 1, but it is worth a check. In the writer, carriages that are not selected, and the side carriage during a side move, will keep their position instead of being driven to zero.

The tests should pin down several things. The refused-job case must leave no file, restore the figure, and show the exact text for both reasons. A single open figure entered at every vertex other than 0, both a straight line and a zigzag, must be cut along its edges with every edge present. A job with circular links must finish, cut each edge, and keep a short path. The tests need a translator in the fixture so that message texts can be compared.